The record-line field readers each carry their own copy of the test for a field that a short line cuts off before its last column while it still holds characters. Other code that needs to know whether a field was cut this way has nothing to call and would need a third copy. The test should exist once and give the same answer everywhere. Two comments also mislead. The header reader's description of which line it reports when the file ends inside a RINEX header is wrong. The record reader's note on runs of non-record lines leaves out the case where the run is shorter than a record.

Right now `navint` and `navreal` each start with the same condition. It holds when the line is shorter than `col - 1 + w` and the trimmed text of the field is not empty, and in that case they return `IOS_BADVALUE` before calling `fldint` or `fldreal`. I am moving that condition into one small predicate that takes the line, the column and the width. Both readers then become a single conditional expression, and their results stay exactly as they are now. I prefer this to leaving the test inline because I want to ask the same question elsewhere, probably when deciding whether a run of lines belongs to the next record. A second inline copy could drift from the readers' rule. A field that is blank up to where the line ends must still not count as cut, and the shared predicate keeps that.

I am also rewording two comments. In `rdhead`, `recat` is described as the first line after the first that begins a record. What it should say is the first of the header's lines other than the one that begins a record, with 0 when none does, so I change "after" to "but". I should check the code that sets `recat` to make sure this wording matches it. In `rdrecs`, the note on non-record lines covers "one more" and "as many" but merges everything else into one "otherwise" clause. I am splitting that into "fewer", where the next record decides whether the lines are its own (see `prev`), and "more", where the record before holds too many lines. The case with no record before them stays as orbit lines with no first line.

Tests should fix the predicate's boundaries. A line exactly `col - 1 + w` long is not cut. A shorter line that holds only spaces inside the field is not cut. A shorter line with characters inside the field is cut. Through `navint` and `navreal`, the last case must still give `IOS_BADVALUE`, and the other two must return whatever the plain field readers return.